Expanding an LRS-compressed entry today gives back the whole output in one vector, and its size follows the 32-bit length the entry declares. A large or damaged entry can therefore make a reader hold a great deal of memory at once, even when the caller only wants to pass the bytes along. I want a way to expand LRS data piece by piece into a caller-supplied sink, using fixed memory whatever the declared length. It must produce exactly the bytes the existing one-shot expansion gives, including on truncated or damaged input, and it must return the total length.

Today decompress_lrs reads a u32 declared length and then decodes the flag-driven token stream into one output vector. Inputs shorter than 4 bytes come back unchanged, and on damage the bytes produced so far are the result. Memory therefore follows the declared length rather than what the caller needs at any moment. The zstd side is gaining a piecewise path that feeds a PieceSink in pieces of at most kExpansionPiece bytes. LRS needs a matching entry point, expand_lrs, that gives the same bytes and returns the count. It should fail only when the sink fails.

The format itself bounds how much state I need. A match distance is b0 + 256 * (b1 >> 4), so it reaches back at most 4095 bytes. I keep a thread_local buffer of 4096 bytes of history plus one piece. I track n (the write point), sent (what the sink already has) and base (the output position of buffer[0]). Once the pending bytes reach kExpansionPiece - 32, I hand them over and memmove the last 4096 bytes to the front, then continue. A token adds at most 17 bytes, so a piece never passes the limit. A ring buffer with modulo indexing would avoid the memmove, but every match copy would then need wrap handling, and the sink wants contiguous spans anyway. Decoding to a full vector and splitting it afterwards would not bound memory at all.

The edge cases have to match the one-shot decoder exactly. With no length header, the stored bytes go to the sink unchanged when there are any. Decoding stops at the end of the stream, at the declared length, or on a truncated literal or match pair. It also stops on a zero distance or on a match as the very first token. A match count is clamped to declared minus the current position. A match that reaches before output position 0 copies output byte 0, which I keep in first. That can only happen before the first slide, because after a slide the position is at least 4096 and so past any distance. Errors from the sink propagate right away. Whether the buffer offsets hold for the actual kExpansionPiece value still needs a check against pieces.hpp.

Tests should compare the concatenated pieces and the returned count against decompress_lrs for many inputs. These should include outputs spanning several pieces, matches straddling a slide, early matches reaching before the start, truncated streams, declared lengths shorter than the stream, and inputs under 4 bytes. Tests should also confirm that no piece exceeds kExpansionPiece and that an error from the sink is returned unchanged.